When Setup stops early, the incomplete-setup message always says that files could not be copied, whatever actually happened. That is wrong in most cases. It appears when there are no courses on the installation source, when another Setup is running, when the system language does not match, when the user chose to stop at the "previously installed" warning, and when the system folder could not be had or needs an administrator. Users are sent looking for a copy problem that never happened. The message should give the real reason for stopping, and the log should record it too.

Today every early exit in StartUp and FirstPass returns Next::kAbort, and a FlowEnd::kIncomplete from the flow maps to it as well. On kAbort, RunSetup calls ShowSetupIncomplete. That function builds MSG_Message_SetupIncomplete followed by MSG_Message_SetupDidNotCopyAllFiles, with nothing that varies. The reason is lost at the return. At most one path, the "No products found" case, writes a log line saying why.

I need to carry the cause from the return site to the message. One option the enum invites is a separate Next value for each reason. I don't want that: each value would need its own case in RunSetup, and the message is the same shape every time, only the second paragraph differs. Threading a string through the return type would touch every caller of StartUp and FirstPass.

So I'll keep a single function-local static string, AbortCause(). A small AbortBecause(cause) logs "Setup incomplete: …", stores the cause and returns Next::kAbort, so each exit stays one line. StartUp already resets the Run, Paths, Log and Strings state at the top. It must clear the cause there as well, or a second run in the same process would show a stale reason. An empty cause keeps its meaning of "files were not copied", so ShowSetupIncomplete falls back to MSG_Message_SetupDidNotCopyAllFiles, and the copy-failure path keeps its present text.

Each exit gets its own message key. MSG_Message_StoppedBeforeInstalling covers the declined prompt. MSG_Message_NoCoursesOnSource, formatted with run.current_dir, covers the empty source, and the existing "No products found" log line stays. MSG_Message_AnotherSetupRunning covers a second Setup. MSG_Message_NeedsSystemLanguage covers the language mismatch.

The system-folder case needs care. When FindLocalNuvelDirectory sets the quit flag, the path code probably records the folder that needs an administrator in Paths().administratorNeeded. AbortWithoutSystemFolder should read that field. If it is empty, the cause is MSG_Message_NoSystemFolder; otherwise it is MSG_Message_AdministratorNeeded with the folder filled in. The same applies when the flow ends kIncomplete and administratorNeeded is set: plain kAbort there would claim a copy failure, so in that case it goes through AbortWithoutSystemFolder too. Otherwise kIncomplete keeps the plain kAbort and the copy-failure text.

This depends on the message keys resolving to real text even without a message file. The strings side now falls back to compiled-in English, so the log line in OpenMessages should say the texts are the built-in English ones rather than shown by their keys. The new keys have to be added to the English catalog, and therefore to the generated table, and to the other catalogs. I'll add includes for string and utility, since the code uses std::string and std::move.

Tests should check the last prompt of a run. For an empty source, its id should be MSG_Message_SetupIncomplete and its text "Setup is incomplete." followed by the no-courses sentence naming the source path. The log should still contain the "No products found" line and should gain the "Setup incomplete:" line. Worth covering too: a real copy failure still shows the old explanation, a refused administrator creation names the folder, and a run after an aborted one in the same process does not carry the earlier cause.